Palette refinement passes leave photographs noticeably worse than they could be. Entries get stuck on small clusters while large, high-error regions share a single entry. Refined alpha also rounds down, so nearly opaque colours drift off their exact stored value. Refinement should spread entries to where the error is, round alpha to the nearest value, and never leave a palette worse than before a pass.

As the header describes it, each refinement pass is weighted k-means over the census colours in (A, Y, Cb, Cr). Colours go to their nearest entry, and free entries move to the mean. Fixed key-colour entries stay put, and an empty entry takes the worst-error colour. Pure Lloyd iterations only move entries locally, so a cheap entry never leaves its cluster to split a costly one. That is why photos still look coarse after several passes. I'll add a step before the means: give up the least-costly free entries, split those of largest error, and keep the moves only if the total error drops, so no pass regresses. The means will weight red, green and blue by alpha too, and the stored alpha will round to nearest rather than truncate.

Because the swaps converge more slowly, the recommended pass count in the dialog tooltip and the CLI help goes from 6 to 16. A test should pin the rounding. Ten pixels averaging to alpha 254.9 must keep 0xFF80A0C0 in the palette after reduction. The header comment needs updating to match.